The two MPEG program-stream walkers in this carver, the MPEG-1 one and the MPEG-2/DVD one, each do their own window bookkeeping. Both keep a window position alongside a file total, both compact the window after a fixed number of sectors, and the MPEG-1 walker hand-skips whole sectors to pass long packets. The MPEG-2 walker also tracks unreadable sectors with its own flag. This is duplicated, easy to get subtly wrong, and hard to read. I want both walkers to read the run through one shared forward-reading abstraction, with carved lengths and cut-short behaviour unchanged.

Today WalkStream and WalkMpeg2Stream both work directly on SectorRun. Each keeps two counters, a window-relative position and a file-relative total. Each checks Filled() before reading, calls EnsureBuffered or LoadWindowTo to grow the window, and calls CompactWindow with ReportProgress once the position passes sixty sectors. The MPEG-1 walker has an extra loop for packets that end beyond the buffered data. It skips sectors one at a time with SkipSector, stops once fewer than two sectors of overshoot remain, and then buffers the rest. If it is cut off, it computes the partial length as total plus held minus position plus skipped. The MPEG-2 walker keeps an `unreadable` flag so that nothing more is loaded after a failed sector, since the run holds that sector and the window does not.

None of this is specific to MPEG. It is the mechanics of walking forward through a sector run. The project now has a RunCursor in scan/run_cursor.h, and I plan to use it. It offers Need, Data, Advance, Offset, Held, PassUnread, RangeEnded and ReportProgress. With it, each walker only describes the stream's structure. I could instead factor a small helper inside this file for the compact-and-report step. That would still leave two coordinate systems and the skip arithmetic duplicated. The cursor removes both, and other carvers can use it too.

In WalkStream, the return value becomes in.Offset() wherever it was total. Position moved alone when sectors were skipped or the window compacted, but total counted every byte from the run's start, so Offset should match the old total. I need to check that RunCursor's Offset counts from the run's start, not from the window. The long-packet loop becomes a single PassUnread(length, s) call. Whether it keeps the packet's last sector's worth buffered, as the old loop did, needs a look in RunCursor. If it fails, I return Offset() plus Held() and set cut. This mirrors the old "what was taken of it" value, but I should check that Held() after a failed PassUnread means the bytes of the packet taken so far. In WalkMpeg2Stream the `load` lambda now takes a length relative to the cursor. It maps Need failing to RangeEnded or Failed through in.RangeEnded(). The `unreadable` flag goes away, on the assumption that the cursor remembers a bad sector and keeps failing afterwards. I still need to confirm that in RunCursor. The `total` counter stays here because the walker still adds the 4-byte end code to it inside the loop before returning.

The compaction threshold constant kCompactAfterSectors becomes unused, so it should go. Progress is now reported after every packet through the cursor. I assume the cursor throttles this and compacts internally, which probably needs a look. The callers, SaveMpeg2Stream and CarveMpegPs, each build a RunCursor over their run and pass it in. Afterwards they still call TrimRun and Commit on the run itself.

Several edge cases matter. A packet length that is smaller than the bytes already held must be a plain advance. A packet ending exactly at the range end must not be reported as cut. A bad sector in the middle of a packet must produce a cut length that ends at the last readable byte taken. A pack header split across a sector boundary must still be read whole through Need.

Tests should pin carved lengths and cut flags for a few cases. For MPEG-1: a clean MPEG-1 stream, one with a packet spanning many sectors, one truncated by the range mid-packet, and one with an unreadable sector mid-packet. For MPEG-2: a stream ending in the 4-byte end code, and a stream whose clock goes backwards. The expected values should match what the current code produces.